There is no way today to capture the raw market-data frames a client receives so they can be replayed or inspected later. The CLI should be able to record every market-data frame to a file during a live run and print a capture back without logging in. Each frame should be recorded once, whole and as received, and responses and heartbeats should not be recorded.

In ProcessInput, the reader parses each frame's header and meta and hands the payload to Dispatch. If Dispatch returns false, the frame is held back, probably by the in-flight payload budget. It stays in the evbuffer and is parsed again on a later read. When the frame is taken, the input is drained by totalLength. Nothing keeps the raw bytes. To record, I need a hook at the single point where a frame is committed. That point is right after a successful Dispatch and before evbuffer_drain. Hooking at read time would tap a held-back frame again on every retry. It would also capture frames that never end up queued.

I check FrameTapInstalled() first so the hot path does no work when no tap is installed. I filter on PUSH_MARKET_DATA and PUSH_MARKET_DATA_STREAM so that responses and heartbeats are skipped. Then I call TapFrameSlow with m_ipPart and the whole frame, m_body.data() for totalLength. A test should feed a heartbeat and two market frames under a tight budget. It should check three things:
- the heartbeat is never tapped, and the first market frame is tapped once;
- the second frame is tapped only after the budget frees up, never twice;
- after the tap is removed, later frames are not tapped.
It should also check the site type and that receive times do not go backwards.